The game's state lives in file-level globals: the world record, the enemy table, burst particles and the weapon tables are each one shared instance. Because of this, tests cannot get a fresh, isolated game. Every fixture inherits whatever the previous test left behind, and two games can never exist side by side. We want all of that state held in one owned game object that each test creates for itself. The enemy tests should then read and write enemies, bursts and the stage clock through that object rather than through globals, with the same behaviour and the same expectations as today.

Right now the enemy tests poke straight at globals. They index `enemies[slot]`, set `gameWorld.stageClock` before calling `Step()`, and iterate `bursts[20]` to check that no particle went active when an enemy left at the bottom. The enemy module defines `Enemy enemies[kEnemySlots]` at file scope. `UpdateEnemies` reads `gameWorld.stageClock` and `enemies[slot]` directly. `ParkEnemy(int slot)` also reaches into the global table. So whatever a test leaves in these tables is still there for the next test unless some reset scrubs it.

The direction other code already takes is to move that state into a `Game` that `NewGame()` returns as a `std::unique_ptr<Game>`. The world record becomes `game->world`, and the tables become `game->enemies`, `game->bursts`, `game->explosions` and so on. `UpdateEnemies` already receives a `FrameContext`, so it can reach the state through `frame.game` without changing its signature. The slot-indexed `ParkEnemy` takes a `Game&`. The reset test and the full-lap test hold a `game` and write `game->world...`. `OutOfBounds` turns from a static function into a const member so it can see the fixture's game. I'll follow the same shape here. The `EnemiesTest` fixture, which probably derives from the shared `GameTest` base as the full-lap fixture does, should expose a `game` pointer, and every access in this file goes through it.

I'm not choosing a per-test reset of the globals. The reset test already shows that `ResetWorld` deliberately leaves the scroll offsets alone, so a reset can't give a clean game on its own. An owned object also makes the ownership explicit to callers. Keeping `ParkEnemy(Enemy&)` as it is makes sense, because it acts on a record it is handed. The test's `ParkEnemy(game->enemies[10])` therefore needs no game argument.

The test bodies themselves shouldn't change in meaning. The fighters' spawn at clock 100 and the move in that same frame, and the heading of 0.0006 taken times 180 / 3.14, stay the same. So do the spawn windows: 500 to 1050 for slot 11, and slot 4 returning at 1201 after its burst. The phase boundaries at 2500, 7500, 10500 and 10501 stay, as do the wrap of `flightStep` at 1201 and the silent removal of an enemy whose drop takes y to 1168. Only the handle changes. One subtlety is `PhaseBoundariesTakeBothSteps`. It sets `game->world.stageClock` directly and then calls `Step()`, so `Step()` has to drive the same game object that the fixture owns, and not some other instance. The `Enemy& e = game->enemies[...]` references taken before `StepTo` also rely on that game object staying put across steps. A heap object owned through a unique pointer gives that.

Other code has to follow the same move. The burst, explosion, lock-on, laser, bolt, ring and sweep modules drop their globals too. The edit helpers take the game, as `EditBoltFan(*game, ...)` and `EditBurstParticle(*game, ...)` now do, and `ResetWorld(*game)` takes it as well. Headers should include `game/game.h` instead of `game/world.h`. I still need to check that the `GameTest` fixture constructs the game and wires `Step`/`StepTo` and the drawing and sound fakes to it.

As for what the tests pin down: the expectations in this file are unchanged, so they guard against any change in behaviour from the move. Passing the whole suite in one process, with each fixture's own game, is what shows the new isolation holds. The `LeavingAtTheBottom` check on `game->bursts[20]` in particular confirms that bursts are read from the same game the enemies live in.